The class window can list, check and compare the pupils' designs, but it cannot say what to buy for them. A teacher who has to order parts works out by hand, design by design, which items each one needs. What is wanted is a command in the class window's menu, "Commande…". It should show one purchase list for the whole class, or for the designs the teacher has chosen, with the same item merged across designs and totals per supplier.

The class window already holds one row per design in `model_->rows()`, and each `DesignRow` carries its state and its `parts`. `selectedFiles()` gives the chosen designs as paths built from `folder_`. The merging logic, `mergeParts`, probably lives next to the parts-list code that the CSV export also uses. That export gathers only the `Conforme` designs. So the window only has to decide which rows to include and pass their part lists on. I keep that choice in a small `order()` method. If nothing is selected, I take the conforming designs, the same rule as the command-line order. If there is a selection, I take exactly the selected ones, whatever their state. A teacher who picks a design on purpose presumably wants it counted. To compare rows with the selection I build `QDir(folder_).filePath(qs(row.file))`, which should match how `selectedFiles()` produces its paths. This is worth checking, or nothing will ever match.

`showOrder()` then opens a modal `PartsListDialog`, which does the display, printing and saving. Its title says either how many designs were chosen or that it covers the conforming ones. I add the menu entry "Co&mmande…" beside "C&omparer", with no shortcut. A class test should fix that the merged total equals the sum of the designs' prices with batteries. It should also pin that shared parts collapse into one line across steps. A window-level test could check that an empty selection falls back to the conforming designs only.